Parallel iso-surface extraction is not deterministic, and it has unsynchronised accesses to shared state. When neighbouring cells are handled on different threads, a shared slice corner can be evaluated twice or read before it has been written. A shared face can be recorded twice. An edge key can be written by two threads at once. As a result, the marching-squares indices, and so the mesh, can depend on the thread count and on scheduling. Extraction should give the same output on any number of threads, and a race detector should find nothing to report.

Today `setSliceIsoCorners` runs one parallel loop over the slab's nodes. For each extracted leaf and each of its four corners, it checks `cornerSet[v]`. If the corner is unset, it evaluates `GetCornerValues`, stores the value and gradient, sets the flag and pushes the result up to coarser slices while the child index matches the corner. In the same iteration it forms `mc` from `cornerValues[v] < isoValue_`. Neighbouring cells share corners, and the check and the set are not atomic. Two threads can both evaluate the same corner. Worse, one thread can see the flag set by another thread and read a value that is not written yet. Which cell evaluates a corner also depends on scheduling, and cells differ in their neighbour keys and in `isInterior`, so the stored float can probably differ between runs.

I want each unknown corner evaluated exactly once, by the first cell in node order, on any thread count. A compare-exchange on `cornerSet` would stop the double work, but the winner would still depend on scheduling. Readers would also still need some way to wait for the value. A critical section around the evaluation would serialise the expensive part. So I split the work into three passes.

First, a claim pass inside `alone` walks the slab in node order and only touches flags. That is cheap. It records each cell's claimed corners as a bitmask, and I keep that mask in the cell's `mcIndices` slot, which is otherwise unused until the end. Second, a parallel pass evaluates only the claimed corners and propagates them upward. Each fine corner is claimed by at most one cell, and the upward walk follows a unique child index, so these writes probably never collide. Third, a parallel pass runs once every corner of the slab is written. It forms the real marching-squares index and overwrites the scratch mask. Cells that claim nothing return early in the second pass but still get their index in the third. Non-extracted nodes are skipped in all three passes.

In `copyFinerSliceIsoEdgeKeys` and `copyFinerXSliceIsoEdgeKeys`, an edge between two neighbouring coarse cells can be filled in by both cells. The key comes from finer data that the pass does not change, so both writers store the same value. No ordering is needed, only defined behaviour. Relaxed atomic loads and stores on `edgeSet` and `edgeKeys` give that without a lock.

In `setXSliceIsoEdges`, two leaves side by side share a face, and `faceSet` is checked, then recorded. I move the refined-neighbour test ahead of that check. When the neighbour across the face is a valid extraction leaf with a smaller node index, the current cell leaves the face alone, matching the single-thread result. The `faceSet` check stays for faces that are already set some other way.

The containers these passes read while other threads grow them need the same care. `BlockedVector` has to publish its table and size with release stores and read them with acquire loads. The slot lookup in `SparseNodeData` has to publish a new index only after its value exists. Tests should check that extraction on one thread and on several threads gives identical meshes, including identical vertex order. They should also run extraction under a race detector on an adaptive tree, where finer cells meet coarser ones, so that both the upward corner propagation and the shared coarse edges are exercised.